The path-setting dialog shows only Windows example paths (a "¥¥" network path and "C:¥Ralvo¥") on every system. Linux or other non-Windows users get no example of a valid data folder path. On those systems the dialog should show local-style examples: a mounted network share and the default data folder.

TSetPathName builds its dialog with a line edit for the path. Under it sits a fixed QLabel whose examples are a "¥¥ネットワーク論理パス名¥Ralvo¥" network path and "C:¥Ralvo¥". Those are Windows forms, with the yen sign standing in for the backslash. On Linux they mislead the user, because no drive letter or UNC path applies there. I'll keep the Windows text unchanged under Q_OS_WIN. Otherwise the label shows "/mnt/ネットワーク共有名/Ralvo/" as the network example, and the local example is the actual default folder. I fill that in from TDM::defaultDataFolder() with arg(), so the hint names a path that is real on this computer instead of a hard-coded guess.

The same kind of example paths appear in THead1's path note, so both places should give matching examples. I'm keeping the "設定例" heading and the two-example layout so the dialog reads the same on every system. This is display text only, so there is nothing new for a test to check beyond the dialog still building.